Unit calibration JSON files saved by some editors start with a UTF-8 byte order mark. Such a file should load exactly like the same file without the mark. The serial number, all white-balance tables and every row's values should come through unchanged, and exporting the calibration database should give identical output either way. Without this, files that are otherwise valid can be rejected or read wrongly.

The unit-calibration parser reads a JSON string into a CameraUnitCalibrationRecord, filling cameraSn and whiteBalanceTables. I need to check how it handles input that starts with the three UTF-8 BOM bytes EF BB BF. Probably the JSON reader sees them as stray characters before the opening brace, so parse either returns non-zero or misreads the first key. The simplest fix is to skip an optional leading BOM at the parse entry point, before the text reaches the tokenizer. Handling it there keeps the rest of the parser unchanged, instead of teaching the tokenizer to accept the bytes anywhere. Only a BOM at the very start should be skipped. A file with fewer leading bytes, or with the bytes elsewhere, should behave as before.

The test should parse the same document twice, once plain and once prefixed with the BOM, and require both parses to return 0. It should check that the marked record has serial "7", two tables, and table 1 holding a single row with cct 3200, gains 1.25 and 2.5, and slope 0.75. It should then load each record into a two-camera CameraCalibrationDatabase and compare the exports, which catches any subtler difference.